Three parameterized test suites in this file (LinkMatchCaseTest over the match cases, DecisionStopTest over the stop cases, and DecidingChangeTest over the change cases) report each instance only by its position. The output shows EachConfiguration/LinkMatchCaseTest.X/3 and similar. When one fails, someone has to count through the case table to find which configuration broke. Every case already carries a descriptive name. The test names should be built from that name so that failures and filters point straight at the scenario. The names must still be valid for gtest, so they can contain only letters, digits and underscores.

Today the three INSTANTIATE_TEST_SUITE_P calls pass only ValuesIn over kMatchCases, kStopCases and kChangeCases. gtest therefore falls back to numbering the instances by index. Each case struct has a `name` field holding a prose description, and that text is what a reader wants in the test name. gtest accepts a name generator as the fourth argument, taking a TestParamInfo. One function template over the case type can serve all three suites, because they share the `name` member. That is simpler than writing a separate lambda for each instantiation or adding a PrintTo per struct.

The description is ordinary English, so it can hold spaces, commas, parentheses, hyphens and apostrophes. gtest rejects anything other than alphanumerics and underscores. I will keep alphanumeric characters and treat each run of other characters as a single gap, which becomes one underscore before the next kept character. This way a gap at the start of the description adds nothing, and so does one at the end. Apostrophes are dropped outright instead of counted as gaps, so "protector's" becomes "protectors" and not "protector_s". The character goes through unsigned char before std::isalnum, so that a non-ASCII byte cannot produce undefined behaviour. I iterate over a std::string_view of the name, whether the field is a const char* or a std::string, which needs the <string_view> include.

One risk remains. Two descriptions that differ only in punctuation would map to the same name, and gtest fails registration on duplicate names. A test that runs the suites would catch that at once, so the existing cases act as the check. The descriptions also need a look to confirm that none reduces to an empty name. After this change the suites should list names readable at a glance, such as EachDecision/DecisionStopTest.X/some_description_words, and keep the same count of instances.